The randomized table test only ever plays legal moves for the seat whose turn it is, falling back to check, call and fold when something is refused. It never checks how the table handles an action it should refuse, such as a seat acting out of turn or a bet or raise of a bad size. I want the test to also try random actions by random seats. Each refused one must leave the table exactly as it was, and the only trace allowed is a log entry when the seat acted out of turn. A refusal that quietly changes chips, cards or the pot would otherwise go unnoticed.

Right now act_randomly takes seat_to_act, checks the one-pass turn order against first_to_act_this_street, and then plays a random move for that seat, falling back to check, call and fold when refused. Refusals happen only for the correct seat, and nothing checks what a refusal leaves behind. So I add a side path. Now and then, before the normal move, act_randomly tries an arbitrary action by an arbitrary seat. If the table accepts it, the hand just goes on. If it refuses, the state must be unchanged.

To compare state I need a snapshot of everything except the log: the deck, board and muck bits, pot, street_bet, last_raise, blind_shortfall, raises_this_street and phase. For each seat I also need the player's state kind and amount, chips, bet, chips_in_play, last_acted_bet, the dealt count and every card word. A flat vector of uint64 is simplest to compare, and I don't have to rely on an equality operator on Table that may not exist. I leave the log out on purpose, because an out-of-turn attempt is expected to add one entry. I check the log size separately: it should be exactly one more if the seat was not the one to act, and unchanged otherwise. I also check that the error kind is TableActionOutOfOrder exactly when the seat was out of turn.

For the edge cases, the seat index runs from 0 up to seats.size() inclusive, so one seat past the end is tried as well. Amounts are usually near smallest_raise_to, give or take 25, to hit the min-raise boundary. Sometimes they are anything up to 3000, to cover over-stack and tiny bets. Because the subtraction is unsigned it can wrap to a huge value, which is still a fine invalid amount. I default the Result to QVError::Fubar so it is never left unset.

An accepted random action can end the betting round or leave fewer than two active players. So after the try I return true early when count_active_in_hand is below 2 or is_betting_complete, letting the caller move to the next street as it does after a normal move. Otherwise the regular path continues with a fresh seat_to_act. I also extend the header comment so it describes the refusal property.